The DTA reader fuzz target does not yet cover the new block of our own settings (spectrum scale, band, averaging and the like) that data files now carry. An accepted data file must also yield those settings in range, so that a malformed file cannot feed out-of-range values into the display and analysis chain.

This harness feeds a fuzzed data file to TmyFile::ReadDTA and checks two outcomes. On rejection, the signal record and buffers keep their sentinel values: ad_dnum of 0, deltaF of 1.0, a code of 0xDEADBEEF and a volt of -123. On acceptance, the count is valid, deltaF is positive and finite, and every volt is finite. Since ReadDTA now takes an extra settings record, the call needs a TExtSetting. I pass one and check it with CheckExtSetting once the read succeeds. That way the range rules live in one place and are shared with the PRF harness, which uses the same check. Writing per-field bounds here would just copy them and let them drift apart.

I am not adding a round trip of the ext section through WriteExtSection and ReadExtSection here. The PRF harness does that, and the writer harness compares ext after a full write and read. What I keep unchecked is whether a failed read leaves ext untouched. The sentinel check on rejection is unchanged, so an ext check there could be added later if ReadDTA promises that.